When several threads send trade requests on one session at the same time (a reply handler, the login's follow-up query, and pages sending queries), the broker sometimes refuses a request because of its head. Every concurrent request should reach the broker in sequence-number order and be answered without error.

Today each send path packs a request and then writes it out. That happens in _SendLoginRequest, in SendNextStep after a reply, and in SendRequest from a page. Packing gives the request its sequence number. Nothing ties the number to the moment the request goes on the wire, so two threads can pack in one order and send in the other. The broker then sees the numbers out of order and refuses one. Locking inside the session's packer alone would not help, because the gap lies between packing and _SendRequest.

So I put one mutex on the handle and hold it across both steps in all three paths. It has to be recursive, since I cannot rule out that one of these paths calls another on the same thread. In SendRequest I take it after FindTradeSession so the lookup stays outside. A broker test should send from several threads at once and check that every page receives all of its replies with no errorcode.